Every called ball in the main window looks the same, whatever its column. Real bingo balls carry their column's colour, so a B ball and an O ball look different. Each ball that falls and spins should show in its own column's colour, B, I, N, G or O, through the whole spin and when it lands. The ball's number label also looks too large for the ball and should be a little smaller.

Right now the falling ball in imgBallroll cycles through thirteen frames held in the imgBalls control array, and in the default layout its picture is "ball-0". Timer1_Timer sets the lblball caption from ballText and then starts the computer players, but it never looks at which column the ball belongs to. So every ball spins through the same frames. The column is already known: state.CalledColumns[pos] holds it, and columnLetter turns a column into its letter.

I think the cheapest fix is to give each column its own set of thirteen frames, named "ball-B-0" to "ball-B-12" and likewise for I, N, G and O. Timer1_Timer can then point imgBalls(0..12) at the right set before the fall starts. The ball-roll timer keeps copying pictures out of imgBalls as it does now, so its frame logic doesn't change. I'll put this in a small helper beside the caption constants. I'm using 13 because the frames run 0 to 12. Those images need to exist under those names, and I still have to check that the resource set includes them. lblball loses Centred and goes from 9.75 to 8.25 points so the number fits on the ball.

The tests need to pin the picture for every step of the fall. It should be the called column's letter plus the frame index, and frame 0 once the ball lands at step 57. The next call should show its own column's frame, for example "-5" after one tick. The expected letter comes from "BINGO" indexed by the column minus one, so the tests also fix columns as 1-based.